Lengths given in em or ex should resolve against the element's own font size wherever that size is declared in the same style. That includes a size set after the length, a size set through the font shorthand, the last of several sizes, and a percentage size relative to the parent. Today this is only checked for letter-spacing, so other properties such as stroke-width and stroke-dashoffset could get it wrong unnoticed. Also, a selector group containing one invalid selector should be dropped whole, as CSS requires, while a valid group whose other member never matches should still apply.

The parameterised rows only pin em resolution for letter-spacing, in both orders relative to font-size. It is not pinned that the other length properties go through the same path. If stroke-width or stroke-dashoffset resolved em eagerly, or against the parent's size, or against the first font-size seen, nothing here would catch it. I want rows that cover each way the font size can arrive. It can come after the length ("stroke-width:1em;font-size:5px" giving 5/1) or through the shorthand, where "font:bold 8px serif" with 2ex gives 8/1. That fixes ex at half an em. It can also be the last of two declarations, so 10px wins over 5px for stroke-dashoffset, or a percentage, where 50% yields 8/1. That only holds if the parent's size is 16px, probably the default here, and that needs a look.

For selectors, the precedence rows already show an unmatched :hover rule and a nonsense value leaving the earlier fill in place. Groups are the gap. CSS drops the whole rule when any selector in the list is invalid. An unknown pseudo-element "::nosuch" and an unknown pseudo-class ":nosuch" should both leave colour 020000. "rect, rect:hover" is valid, so the plain rect member should match and give 050000. This guards against a parser that drops only the bad member, and against one that rejects the whole group when a member merely fails to match.

If any of these rows fail, the parser or the length resolution needs fixing. The rows state the behaviour either way.